The phonebook plug-in now answers two more bus calls, getContactsRange for sorted pages and searchContacts for text search. The fuzz harness that drives the plug-in from random input still never calls them, so a crash, a leak or a malformed answer on odd arguments would go unnoticed. The harness should also fuzz these two calls with arguments of any type, given by name or in order. Every answer must be either an error or a well-formed page, and the phonebook must be left exactly as it was, just as the harness already requires for getChangesSince.

Today runCall reads an operation byte modulo 12 and dispatches to adds, modifications, removals, getChangesSince (case 10) and, in the default case, the save timer. Each case works on a snapshot of getAllContacts taken beforehand, and read-only calls are followed by expectUnchanged. The two new plug-in entry points are never reached from fuzz input. Their arguments are loosely typed: on the plug-in side a count is accepted only as a whole number in range, and anything else either falls back to a default or becomes 0. That kind of parsing is exactly what fuzzing should hit.

I plan to widen the operation space to 14 and give cases 12 and 13 to getContactsRange and searchContacts. A single helper, pageOrSearch, can cover both calls, because they differ only in their parameter names. For a range those are offset, count, sortBy, locale, descending and from; for a search they are text, offset, count and locale. One input bit selects the named or the positional form, and each argument is decoded by the existing value routine, so it can come out as any type, including absent. I could have written typed generators for each parameter, but drawing from the general value decoder reaches more of the refusal paths. The byte code then stays one decoder for everything.

The check on the answer stays structural, since the harness does not model sorting or collation. The answer must be an object. If it carries no "error", then "total" and "offset" must be unsigned numbers and "contacts" must be an array. That array may hold at most 500 entries, which is the page limit I assume the plug-in enforces and which still needs confirming against its maximum count. It also may hold no more entries than total. Afterwards, expectUnchanged with the right function name asserts that the phonebook was not modified. These calls build indexes on first use, so this point matters: building an index must never alter the contacts themselves.

I also need to update the header comment so it lists the two calls among the exercised operations and adds the new invariant. Worth watching are an empty phonebook, positional calls that supply fewer values than the function takes, a descending flag of a wrong type, and very large offsets, which should come back as an error or an empty page with a correct total.